Numbers in our texts come in two forms that the code mixes up. A source text such as "4x2,5" has its decimal comma turned into a grouping symbol when a Turkish user has "," in force. Lists generated from numbers are written in the shown form and then turned back, which is fragile. The key filters, paste handling, the number prompt and the reader for unfiltered boxes do not share one rule for a typed "," or ".". I want one clear split: what calc code hands over, what controls show, and how typed separators are taken.

Today the number header offers two converters. WithSymbolsInForce treats every "." between digits in a program text as the decimal point and every "," between digits as a grouping symbol, and writes them with the symbols in force. InSourceForm goes the other way for text that NumberToText or FormatWithPattern wrote. LeadingShownNumber reads a shown text with the decimal symbol in force. TypedNumber turns "," into "." and reads with "." and no grouping. The trouble is that the source form is not really defined. "4x2,5" is a cable size with a decimal comma, yet WithSymbolsInForce makes it "4x2.5" under ",". A list built from numbers goes through the shown form and comes back through InSourceForm, so two lossy passes have to agree. Calc code also has to know which converter to call.

I want to state the contract once, at the top of the header, and keep to it. The shown form is what boxes, lists, messages and reports hold. Numbers there are written with the decimal symbol in force and read back with TextToNumber. The source form is the program's own defaults, list entries, captions and table cells. It uses "." as the decimal point under either symbol and has no grouping, and a comma in it is only a decimal comma, which stays as it is. Calc code hands source texts over untouched. Only the controls turn them into the shown form, and that conversion moves to the UI side (src/ui/controls.h), where it changes nothing but a point between two digits. So WithSymbolsInForce and InSourceForm leave this header. For generated lists I add overloads of NumberToText and FormatWithPattern that take the symbols, plus SourceSymbols(), which is "." with an empty grouping. Calc code then writes such lists straight in the source form, with nothing turned back. With an empty grouping, FormatWithPattern groups no digits.

LeadingShownNumber made the reader depend on global state. The controls are the ones that know a text is shown, so I replace it with a LeadingNumber overload that takes the decimal symbol, where an empty symbol reads as ".". The plain LeadingNumber keeps reading "." and stays the reader for source texts. AsWritten is renamed RoundToWrittenDigits, because its job is to round to 15 significant digits. The doc comment now says "rounded" in place of "taken".

For typed input I add TypedSeparatorsInForce, which writes every "," and "." as the decimal symbol in force and leaves everything else alone. It is the one rule that the key filters, paste, the prompt and TypedNumber should all follow. TypedNumber becomes readNumber over that text with the symbol in force and no grouping. "12,5" and "12.5" are both 12.5, and "1,234.5" still throws CalcError because it now has two decimal symbols. A decimal symbol that was never set is read as ".", through a small helper, so that an unset symbol does not make the empty string the separator.

Edge cases for the UI conversion: "Sonuç. 5", "1. 2" and ".5" must stay as they are, because no digit stands on both sides of the point. "4x2,5" and the "0,63" in "0,63 - 1.5 A" must keep their commas under either symbol. With "." in force every text stays unchanged.

The callers of the removed functions and of AsWritten still need a look and an update, and so do the key filters and the paste path, so that they use the shared typed-separator rule. Tests need to pin down the following. LeadingNumber with a given symbol covers "," and ".", and the empty symbol reads "2.5" as 2.5. RoundToWrittenDigits keeps its rounding and its throwing on inf and nan. TypedSeparatorsInForce and TypedNumber behave the same under both symbols. The UI conversion gets the case table above, checked under both symbols.